Two ClassCacheTest cases each repeat the same steps inline at the top of a loop: reset the fixture and, when the recorded variant runs, plan and end recording. Any further test needing this state would copy it a third time. The start-from-scratch setup should live in one place on the fixture, where its meaning is named once and the tests read more plainly.

Right now AClaimThatCannotBeMadeIsNeverAnotherRunsClaim and AfterTakingAClaimTheArchiveIsLookedForAgain both loop over recorded false and true. Each pass calls SetUp() and, when recorded is true, calls plan() and endRecording(), so the next launch starts the builder instead of recording the classes. The sequence is the same in both places. Any change to what "ready to build" means would have to be made in both tests, and a reader has to work out what the branch is for each time.

I'm adding a protected fixture helper, startOver(bool build), with a comment saying what state it leaves behind. The two loop bodies then call startOver(recorded), which keeps the meaning of the flag exactly as it was. A helper is better than a parameterized test because each loop deliberately runs both variants inside one test, with a SCOPED_TRACE per pass, and I want to keep that shape. This is only a refactor, so neither test changes what it checks. The only thing to confirm is that both tests still pass for both values of recorded.